A long scan loses all its work if it is interrupted. Jobs that already finished run again from the start, and half-done jobs begin from sweep zero. A run resumed with `--resume` should skip finished jobs, reuse their rows, and continue partly done jobs from their last checkpoint. On a terminal, the scan should also show its overall progress and an estimate of the time left.

Today `RunScan` forks a worker per job. Each worker writes rows into a pipe the scan reads, and the scan emits them in job order. Nothing persists between runs, and the parent cannot tell how far a running worker has got. I'll pass a `CheckpointStore` pointer into `RunScan`. It is null when the run keeps no checkpoints; otherwise it has already been prepared under the table's lock. Per job, the scan consults `StateOf`. A Finished job is not forked, and its rows are taken from its rows file. A Continue or Fresh job gets its rows file from `OpenRows`, already cut and positioned. The caller that sets up and prepares the store needs updating, and so does `WorkerMain`, which must forward the job's checkpoints.

For progress, pipes carry rows only, so a shared anonymous mmap of one lock-free atomic counter per job is the cheapest way to report sweeps. If the mmap fails, the workers simply report nothing. Progress is weighted by side squared so that large lattices count more. A continuing job starts from its checkpoint sweep, so its earlier sweeps should not inflate the rate. Tests should pin down three things: a resumed run gives the same table as an uninterrupted one, finished jobs are not rerun, and a null store behaves as before.